Today a component's event does nothing unless the layout names a handler for it. A script host cannot automatically bind events that have no named handler, for example by naming convention. Unnamed events should reach a host-installed fallback. Callers such as the fitting wizard button should be able to ask whether firing an event would run anything, not only whether a handler is named.

At present `fireEvent` and `fireEventWithoutSender` return false as soon as `eventHandler(event)` is empty. When a handler is named, they try the owner's published method and then the single `EventResolver`, which receives the handler name. That resolver is keyed by handler name, so it cannot stand in for an event that names none. I am adding a second, separate resolver keyed by event name. When no handler is named and this resolver is installed, it gets the sender and the event and runs whatever belongs there. Widening the existing resolver's meaning would break hosts that already rely on the handler name. The same callback answers a query when its args pointer is null, so `hasEventTarget` can ask "would anything run" without running it. The setter returns the previous resolver so a host can restore it afterwards.

`fireEvent` must no longer bail out early when an automatic resolver exists, because the sender still has to be prepended. `TVelFittingWizardButton::scriptHandler` should switch to `hasEventTarget`. Both resolvers are called through a local copy, because a handler may replace a resolver while it runs. Tests should cover these cases: with no handler and no resolver, nothing fires. With an automatic resolver, firing runs it and the null-args query runs nothing. A named handler still takes precedence.